The shared test-support library has a generic polling helper, WaitUntil, and only the background-process test uses it. It should go, so the library keeps only what several tests need. That test must still wait up to about 30 seconds for all children to end before checking.

WaitUntil checks done() every 20 ms. It gives up once polls * 0.02 exceeds timeoutSeconds, which defaults to 30. Its one caller, BackgroundStartsDoNotPileUpAndAreAllAwaited, waits on AllChildrenEnded. I'll put that loop in the test itself: at most 1500 polls with a 20 ms sleep between them, about the same 30-second budget. After the loop I call ASSERT_TRUE(AllChildrenEnded()) again, so a run that times out still fails the same way. I could keep a smaller helper instead, but with one caller the loop is easier to read where it is used.

The test file now needs <chrono> and <thread>. The support source loses them together with the function, and the header loses the declaration. The std::function include stays, because InChild still takes one. While editing that header, I'm also shortening RunProcess's workingDirectory parameter to cwd. I still need to check that its comment and definition agree with the new name.